The roof solver's test support header and the test files built on it keep small pieces of plan geometry in several places. The eave-plane struct lives in the lower-envelope oracle header. The "largest coordinate" helper lives in the skeleton oracle header. Flattening an outline into a ring at height zero and summing face plan areas are written inline wherever they are needed. The eave-ownership check also assumes every eave sits at height zero. These should be gathered into the shared roof test support so that every suite uses one definition, and the eave check should accept an eave height.

Today `SignedArea` builds a ring from the outline at z = 0 inline and passes it to `kerneltest::PlanArea`. `ExpectSoundRoof` builds the same ring again by hand to get a perimeter. It also adds up `faceArea` itself in its face loop. For each eave edge it computes the inward distance and the rise inline, then checks every vertex of the owning face against rise times distance. `OwnsEave` matches points only at height 0. Meanwhile the envelope oracle header defines `EavePlane` with the same inward-normal formula. That header also computes the footprint's largest coordinate magnitude itself and builds its own flat ring inside the sample loop. The skeleton oracle header has its own "largest coordinate" helper too.

So the same geometry is written three or four times across test headers, and the copies can drift. The envelope oracle's tolerance depends on the magnitude. The soundness check depends on the inward-distance sign convention: a clockwise outline has its inside to the right. If any copy gets that convention wrong, the checks disagree silently. Courtyard roofs with loops at their own eave heights are now tested as well. A check that only looks for eave ends at z = 0 cannot say which face owns an eave lifted to another height.

I'll move `EavePlane` into the support header unchanged. The envelope header already includes that header, so its users still see it. I'll also add `Flat(outline)`, `FacesArea(faces)`, `Magnitude(loops)` and an `EqualSlopes` overload that counts the edges across all loops. `SignedArea` becomes a one-liner over `Flat`. `ExpectSoundRoof` uses `Flat`, `FacesArea` and `EavePlane::At`, keeping the same tolerance of tol times (1 + rise). `OwnsEave` gains a `height` parameter defaulting to 0.0, so existing calls behave exactly as before. I choose this over keeping `EavePlane` in the envelope header and including that header from the support header, because that would reverse the include direction. Putting `Magnitude` in the support header and removing the skeleton header's copy avoids a redefinition, since both headers are in the same namespace and the skeleton header probably includes the support header. That still needs a look.

Edge cases need care. `Magnitude` starts at 0, but the envelope oracle's old loop started at 1.0. The caller must therefore wrap it as `std::max(1.0, Magnitude({footprint}))` to keep the same floor on the tolerance. `EavePlane` divides by the edge length, so a degenerate zero-length edge would give NaN. That was already true of the inline code, so nothing gets worse. `FacesArea` takes absolute values per face, the same as the old accumulation. The area check in `ExpectSoundRoof` therefore compares the same quantity as before, and it still asserts separately that each face runs clockwise. The height comparison in `OwnsEave` uses the same tol as the plan distance. That is fine for the 0.1 tolerance used in the soundness check.

Other files must follow. The envelope oracle drops its `EavePlane` and its magnitude loop, and builds its ring with `Flat(footprint)` instead of pushing points inside the sample loop. The skeleton oracle drops its magnitude helper. The closed-form roof test loses helpers that only the unequal-slope rectangle test and the courtyard test's face-size check used. Those are `TopPoints`, `RidgeLength` and `FaceSizes`. That rectangle case is now covered by the envelope oracle on convex outlines with one slope per edge, so the test goes as well. The courtyard test then counts faces and vertices directly. The header comments get tightened to match.

For tests, the existing suites should pass unchanged. That shows the shared `EavePlane` and `FacesArea` reproduce the old inline checks. The multi-height courtyard test is where the height parameter of `OwnsEave` matters: an eave raised above zero must still have exactly one owner when its height is passed. I'd also make sure the envelope tolerance is the same as before for footprints whose coordinates all lie within 1 of the origin.